The viewer's user-facing texts are hard-coded Japanese, so they cannot follow a chosen or system UI language. The print-failure warning in the view is one of these. It should go through Qt's translation machinery so a translated build shows it in the user's language.

Today CPlektoView::PrintPages warns with a file-scope constant, PrintFailed, which is a QStringLiteral built once from the Japanese text. Since it is never looked up through a translator, it cannot be picked up by lupdate or swapped at run time. The application is moving to a UI language chosen from a setting or the system. Elsewhere, captions and messages become tr() or QCoreApplication::translate calls.

The view is a QObject-derived widget, so I'll drop the constant and call tr() inline at the QMessageBox::warning site. The context is then CPlektoView, and lupdate can extract the string. A namespace-level QString would be built before any translator is installed, so keeping it and translating it later isn't an option. QT_TRANSLATE_NOOP plus a runtime translate call would also work, but it only pays off where the text is shared, as in the data-exchange validator. Here it's used once. The Japanese source text stays the key, so tests that start the app in Japanese should still see the same message.